The service status query in this file decodes the binary reply with bare numbers. It treats states 3, 8 and 9 as carrying a start result, caps the state at 15, and caps the start result at 6. These values repeat a table that lives elsewhere, so they can drift from it unnoticed. The decoding should follow the shared service-state definitions, and its include paths should match the rest of the library.

Today binary_status reads three words from the reply. If the state word is above 15 it reports 0. It reports start_result + 1 only when the state is 3, 8 or 9 and the result is 6 or less; otherwise it reports 0. Nothing ties 3, 8, 9, 15 and 6 to the list of states and start results that callers see, so adding a state would leave this check behind. I want named constants from a shared service_states.h: kStateStarting, kStateUnwilling, kStateRediscoverPending, kStateVoid, kStateCount and kStartResultCount. Checking the header itself is a separate step. Writing `< kStateCount` and `< kStartResultCount` keeps the current bounds only if kStateCount is 16, kStartResultCount is 7 and kStateVoid is 0, so that header has to carry exactly those values. The other modules are moving their magic numbers to shared headers in the same way, which is why I'm doing this rather than adding local named constants.

I'm also switching the relative "../" includes to root-relative ones, as the other files do, so the include path needs the source root. Tests should pin the edges. State 15 passes through and state 16 becomes the void state. A start result of 6 on a starting state gives 7 and 7 gives 0. A state outside the three listed ones gives start info 0 whatever the result word holds.